The member port and HTTP API are only served while the main window exists, so a run without a screen cannot serve without creating a window. Serving should live apart from the window and be handed to the program, with the program tests updated to match.

Today the main form builds and owns the request listener: it starts it on SysOption->MemberPortNo, brings up the HTTP API, records failures in ServiceStatus, and resets the listener in its destructor. RunMemberProgram in these tests only gets the application and a recording device, so serving is tied to the window's lifetime. Once serving moves into a separate server object that the caller creates and passes to RunMemberProgram (and on to TMainForm), the program tests must build that server themselves. I'm keeping it a local in Run so it outlives the whole program run and is ended before the window is gone, matching the form's destructor calling EndServing.

The request listener header also moves out of the shell folder, so its include path changes; I'll add the server header alongside it. Nothing else about the fixture should change: the recording device still receives calls on m_port, and CloseOnceRunning still closes the window as the Exit command does. The tests should still show requests answered on the chosen free port and a clean exit, now with the server passed in from outside.